The monkey memory test reads retained memory after each settle, but those readings drift upward for reasons that are not leaks. Random commands can resize the main window, and its backing store grows with it. Qt's pixmap cache also fills up to its bound. Both inflate the measured KiB, so the test can flag false leaks or hide real ones. Each reading should start from the same baseline: the window at its starting size and the pixmap cache empty.

Today `Settle` waits briefly for the dismisser and discards edits. It waits until the window shows the empty folder, waits for the image cache workers, then processes events and deferred deletions before answering at random. It never touches the window geometry. A random command that enlarges or maximizes the window leaves a bigger backing store allocated, and later readings from `retainedKiB` count it as retained memory. `QPixmapCache` is bounded but global. Icons and images rendered during commands accumulate in it until it hits its limit, which also looks like growth.

I'll record the window's size when the `Monkey` is constructed and store it in a `firstSize` member. In `Settle` I restore that size and force a `repaint()` so the backing store is reallocated at that size right away rather than lazily. Then I call `QPixmapCache::clear()`. All of this comes before the existing `processEvents` and deferred-delete flush, so anything those steps release is gone before the reading. Clearing the cache is simpler and more deterministic than lowering its limit. Resetting the size is better than forbidding resize-related actions, because those actions still get exercised. One edge case: if the window is maximized or full-screen, `resize` alone may not restore it, so that probably needs a check. A test should confirm that readings stay flat across repeated resizing commands.